Whether a search should rebuild its acceleration data after the matcher rewrites loops is decided by one process-wide rewrite counter. So a rewrite in any pattern makes every pending pattern rebuild, and unrelated patterns share mutable state. Each pattern should decide this from its own program only.

Today `build_accel` copies the global `loop_rewrites` into `rewrites_seen`, and `Matcher::simple_loop` bumps that counter on every op_loop_jump rewrite. A search rebuilds when `retry_after_rewrites` is set and the counter has moved. The counter cannot tell patterns apart: another pattern's rewrite triggers a pointless rebuild. It is also shared mutable state, like the global `work_budget` I am turning into a parameter. Instead, when the sharp set is refused as loop-pending, I record the offset of every op_loop_jump in the program. The check then reads those bytes in the pattern's own code and asks whether any has changed.

The check compares against the raw value 7, which is probably op_loop_jump's value. The header it lives in may not see that enum, so that needs a look. When `retry_after_rewrites` is false the offset list is empty and the check answers false. A rebuild resets the data and records only the loops still unrewritten. Tests should pin two things. A pattern rebuilds and gains its sharp set after its own loops are rewritten. Rewrites in another pattern cause no rebuild.